The Spanish error messages in the inclined-plane solver have small typos and inconsistencies. "Ángulo" is capitalized in the middle of a sentence. One friction message reads "de ser" where it should read "debe ser". Another writes 9.81 with a decimal point, although the app reads and shows numbers with a comma. These are user-facing texts, so they should read as correct, consistent Spanish everywhere.

The inclined-plane solver builds its error texts from QStringLiteral messages. The shared AngleRange constant and the zero-angle check in frictionFromAccelerationAndAngle both start with "El Ángulo", which puts a capital letter mid-sentence. The check on Gravity times sin θ minus a says "9.81" with a point, but the tests show that decimals are entered with a comma and that "2.5" is not read as 2,5. So the message contradicts the input format. In accelerationFromAngleAndFriction, the mu <= 0 message has the "de ser" typo. I am only fixing the wording: lowercase "ángulo", "9,81", and "debe ser". The conditions that choose each message stay exactly as they are. I am not turning these into shared constants or translation keys, because a plain text fix keeps the scope small.

The tests compare the full message text, so they have to change in step. The inclined-plane test's rejected cases for θ = 0, θ = 90, a not below 9,81 sin θ, and μ = 0 must expect the new strings exactly. I am applying the same clean-up to the other solvers: the atwood messages ("aceleracion", "La Tensión", "deben ser") and the horizontal-plane messages ("solucion", "9.81"), along with their tests. The atwood comment about "Tensión" being capitalized in some cases is probably stale afterwards and needs a look.